The Polish print-failure test assumes the sample document is exactly 3 pages long. It hard-codes "3 strony" in the expected reason and fails as soon as the sample's page count changes. That forces someone to edit the test by hand each time. The test should instead accept the page counts the sample may plausibly have, and it should write each count in correct Polish.

Right now APrintThatCannotGoOutSaysWhyInPolish prints the sample to a PDF and asserts that PageNumbers(pdf) has exactly 3 entries. The assertion message says that if the count moves, someone must mend the expected reason. The "pages 90-95" case then expects the literal text "który liczy 3 strony." So the test is tied to one count of the fixture rather than to the behaviour it checks, which is that the reason names the document's real length. I can't just format the number, because Polish noun forms depend on it: 2, 3 and 4 take "strony", while 5 takes "stron". A general plural rule in the test would repeat the production logic, and it might copy that code's bug too.

Instead I'll keep a small std::map from count to the spelled-out phrase, covering 2 through 5. I'll look up the measured count and fill it into the expected string with .arg(). If the count falls outside the map, ASSERT_NE fails. Its message reports the count and asks for its form to be added, so the test never guesses. I need to include <map>. The other cases don't mention the page count, so they stay as they are. The test still pins the exact wording, including the right noun form, for any length from 2 to 5 that the sample has.